In unison mode, the per-voice Pre-EQ and Post-EQ stages still go through a separate helper that works on staged copies of each sub-voice's frames. The non-unison path already reads frames where they stand and writes them straight to each output and the next stage's input. Unison should work the same way, so the EQ stage does no extra copying and both modes share one data flow.

Today, runVoiceEQ handles the non-unison case itself. It builds a TParaEQ::Frames entry per active voice, holding pathIn, pathOut and nextPathIn for sub-voice 0, and hands them to preEQ or postEQ. With unisonMode set, it defers to doVoiceEQ, which probably gathers each sub-voice's frames into the frameA/frameB buffers that the voice EQ's process(mode, n, frameA, frameB) expects and then scatters them back. The voice EQ is gaining a process(mode, n, frames) overload that takes Frames directly. So I can loop over the active voices inside runVoiceEQ, fill one Frames entry per sub-voice, call voicePreEQ[v] or voicePostEQ[v], and then drop doVoiceEQ and its declaration. I hoist the mode choice to the top so both branches use it.

For edge cases, I clamp the sub-voice count from uniNumVoices to 1..6, and the local Frames array is kSubVoicesPerVoice long. I mask the voice index with 15 and run slots through slotInRange. I pass the destination through nextPathIn(v, j, s), so a sub-voice still waiting for its start writes to pathInSpare and keeps its pathIn untouched. A test should check that unison output matches what the copying route produced for every sub-voice count. It should also check that a sub-voice that has not started keeps its pathIn unchanged.